When the answer to an Azure NetApp Files snapshot creation request is lost or cut short, the request can fail in either of two ways. One is that only transient errors remain after the retries. The other is that the request is sent again and Azure answers 200 with the snapshot the first request already made. In both cases the record is left pending, with neither the snapshot's metadata nor an error, even though Azure created the snapshot. Each such record should end up either holding its snapshot or carrying an error that names it. The fault matrix should then tolerate no known NetApp violations.

Today rest_createSnap sends the PUT through sendRESTRequest. When that returns false, the code extracts an error message from the response and fails, and it does so whatever the cause. A failure after nothing but transient statuses is treated like a real refusal. When the PUT does get through, the 201/202 paths handle it. A plain 200 with no async link falls through to "Failed to parse response from create snap API" and noteRejectedAnswer. That 200 is exactly what Azure returns when a resent PUT finds a snapshot already made by the first request. The fault matrix lists these as known violations for "truncated body", "answer lost after the work" and the busy double-loss case. In each of them the record is left pending with no snapshot and no error.

The PUT names the snapshot, so I can ask Azure directly whether it exists. I will add followUnansweredSnapCreation. It calls rest_waitForSnapshot on snapObj, follows the snapshot to its end, and accepts the result only if it succeeds and found.snapshotName equals snapObj.snapName. On any other outcome it writes an error that names the volume and the snapshot, adds the provisioning state when one was read, adds the REST error text (taking it and then calling resetRESTErr so it is not reported twice), and returns ANF_RC_REST_CALL_FAILED. There are two ways in. The first is the failure path, gated on azureops::IsTransientStatus(lastHttpStatus()) and taken before extractErrorMessage. The second is status 200 when the async link was not refused. A real refusal such as a conflict or a bad request keeps its existing handling, so a snapshot that belongs to someone else is never claimed. I could retry the PUT or parse the 200 body as the snapshot, but neither tells me whether provisioning finished. Reading the snapshot by name does, and it follows the pattern used for disk creation, where FollowUnansweredDiskCreation polls the provisioning state of a disk whose answer was lost.

There are edge cases. The snapshot may never have been made, in which case the wait fails and the error says the snapshot could not be read back. A snapshot may be found but stuck or failed in provisioning, and then its state goes into the message. There may be an earlier restError left over from the PUT itself. I still need to check whether that should be cleared before the wait so the reason reflects the read-back.

The header needs the new protected declaration, and the comment on rest_createSnap should describe the lost-answer path. The source file needs the include for the transient-status helper. In the NetApp fault matrix test, KnownNetAppViolations goes away and the report is built with an empty list, so any regression fails the test.

The tests should show that each lost- or truncated-answer fault ends with the snapshot recorded. When Azure did not make the snapshot, the record must carry an error naming it. A non-transient refusal must still take the original error path and must not read the snapshot back.